When a test world's platforms are pointed at a running server daemon, raising or clearing an alarm through the world still acts on an in-process server. The daemon that actually holds the tree never sees the alarm. Sending the daemon anything other than a request message makes it drop the connection, so there is no way to reach it for this.

I want alarms raised and cleared from the world to land on the daemon. The caller should get back the alarm's id, or a refusal. Those alarms should also survive a daemon restart with a database, exactly as request-driven changes do.

Today `Daemon::serve` accepts a hello and then only `net::FrameKind::message` frames. Any other frame closes the connection as unexpected. `handle_request` feeds the decoded message to `server_`, and if a store is open it commits the raw payload, setting `failure_` and logging "stopping" when that fails. On startup, `SqliteStore::load` replays the `requests` table by decoding each row as a `Message` and handing it to the server. So the daemon has no notion of an operation that is not a protocol message. Raising an alarm is a call on `mis::topo::Database`, not a request, which is why `World::raise_alarm` can only reach a local server.

I'll let the daemon accept control frames carrying a small newline-separated command: "raise-alarm", system, managed object, severity; or "clear-alarm", system, id. It answers with "ok <id>" or "error <why>". The command runs against `Database::of(*server_)` and must name the daemon's own `options_.system`, since that is the only system it holds. The names are parsed with `fdn2oi`, and a null result is reported as not a name. Fewer than three parts, or a missing database, is malformed. An unknown verb is echoed back cut to 64 characters.

The harder part is persistence. Alarms change the tree, and on restart the replay must rebuild the same ids, which depend on the order of everything that happened before. So control commands have to go into the same ordered log as messages, not into a side table. I'll add a `kind` column to `requests` and pass the frame kind through `commit`. `replay` will then take a callback instead of the server. The daemon supplies a callback that dispatches control payloads to `run_control` and message payloads to `server_->handle`, which keeps `SqliteStore` free of any knowledge of commands. A shared `Daemon::commit` helper replaces the inline store code in `handle_request`. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing database, and that still needs a look.

On the client side, `SocketTransport` needs to send a control frame and wait for the control answer, which arrives through the same frame decoder as messages. `World::raise_alarm` and `clear_alarm` should go to the daemon whenever `Platform::server_from_environment()` names one.

A test should raise an alarm over a socket and get a nonzero id. It should clear that alarm, and check that a wrong system is refused. It should then restart the daemon on the same database, interleaving messages with alarms, and confirm the alarm state and later ids come back identical.